The book window class keeps all of its state as one flat set of members: the slide-show timer, turn state, hover state, layout and settings. That makes it hard to see what belongs together. Group that state by concern, and keep the thumbnail-browser test that checks the book's show across F11/F10 passing against the regrouped state.

Today TVudadezEroz holds BookTimer, TimerWasOn, CurrentPage, Busy, Turning, Tag, HotZone, HotPicture, ShowInfo and the page and picture coordinates as separate fields. HotZone is a bare integer whose values 0 to 4 carry their meaning only in the places that test them, such as the switch in FormMouseDown and the check in NAllScreenClick. I am moving these into named groups: SlideShow for the timer and its remembered on/off, Turn for the page-turning state, Hover for the pointer zone and picture, Settings, and a Layout() accessor for the geometry. HotZone becomes an enum with BackCorner, NextCorner, HotSpot, Nothing and Stack. Grouping, rather than adding getters per field, keeps each call site readable and makes the owner of each piece clear.

Every use has to follow. That covers the mouse handlers, OpenPicture and NSmallPicClick, and the picture-viewer and pointer tests. In this browser test the book's timer checks now read book->SlideShow.BookTimer. The test should still pin down two things. A running show stays running while the book is hidden and comes back still on, with NPlay checked. A stopped show comes back stopped.